The two value ramps, Interpolator and the lighter Interpolator2 used in Panpot and the filters, each carry their own copy of the per-sample step-and-clamp logic. The wanted outcome is one shared definition of how a ramp advances and lands on its destination. Then the two cannot drift apart and a fix lands in both at once.

Right now Interpolator::getValue and Interpolator2::getValue do the same thing. If increase is zero they return currentValue. Otherwise they add increase, and once the value reaches or passes destinationValue in the direction of travel, they snap it to the destination and zero increase. The only difference is that Interpolator then fires event(callee, this, id) when an event is set. I'm moving that core into one inline helper in a shared header that both files include. The helper takes currentValue, increase and destinationValue by reference and returns whether the ramp has just arrived. Interpolator fires its callback on that return value. Interpolator2 ignores it. A returned flag is better than a callback parameter because it keeps the light Interpolator2 path free of callback machinery.

The helper has to keep the existing edge cases exactly. An idle ramp (increase zero) does not move and does not report arrival. Overshoot clamps to the destination. Arrival reports true only once, because increase is zeroed on that step. Tests should check that the callback fires exactly once, on the step where the value reaches the destination. They should also cover both directions, and check that a ramp at rest returns the value unchanged.